The sources do not follow one consistent layout. Some short functions sit on a single line while others are spread out. Long calls and initialisers wrap at different widths, and trailing comments line up at different columns. In this test file, the one-line helpers runFor, PrintTo and slot, and the wrapped INSTANTIATE_TEST_SUITE_P call, are the odd ones out. The code should read as though a single formatter had written it, so that reviews show real changes instead of layout noise. Behaviour and test results must stay exactly the same.

The test file defines a few tiny helpers on one line each: the free runFor(int intervals), which scales intervals by kIntervalUs down to milliseconds for testing::runFor, then PrintTo for Mode, and the static slot member of GridTimerTest. The parameterised-suite instantiation wraps its naming lambda under the opening parenthesis. Other files in the project use the same one-line style, for example deleteTask, isBlank, exists and isDrive. At the same time, some long expressions spill past the width used elsewhere, and the trailing unit comments in PowerSupplyValues don't align. The inconsistency looks like hand formatting against no fixed rule.

I'm applying one formatting style across the whole tree rather than fixing this file alone, because mixed layouts would creep back otherwise. Under this style, short free functions and static members get their body braces on separate lines. Long lambdas passed as the last argument hug the call, as in the suite instantiation. Wrapping follows a single column limit. I leave the in-class accessors in headers, such as discovery(), as the formatter treats them, and I don't reshape them by hand. Nothing semantic moves: the static_cast in runFor, the NoDescriptor and TimerFd naming, and the slot division are all unchanged token for token.

The whole-tree reformat touches files with no relation to the grid timer, such as the power-supply values, meminfo parsing and hwmon discovery. Their layout changes also need a check that no token changes. No new test is needed. The existing GridTimerTest cases, under both modes and the GLibMainQueueTest cases, should simply still build and pass under the same names.